When the window's .conf is a FIFO, a device node or a link to one, the window opens without waiting but prints two complaints about the same file: one when it reads the settings and another when it saves them at its end. The save fails for the same reason the read did, so the second line only repeats the first. I want one line per file per run that names the file and says why it cannot be read. The same behaviour should hold, and be tested, when the .conf is a folder or a file larger than 1 MiB, and the entry must be left as it was.

Today each per-file record in LUnsaved carries two flags, bToldRead and bToldSave, so a .conf that cannot be read is reported twice. It is reported once as "cannot read the window's settings" and again as "cannot save the window's settings", both with "not a regular file". The existing test pins both lines down for the FIFO, device node and link cases. The second line adds nothing: a file that cannot be read, because it is a FIFO, a folder or too large, is refused by every save after it for the same reason. The user gains nothing from hearing it twice.

I could keep both flags and skip the save message only when a read message was already given. Merging them into one bTold is simpler and matches what I want to say: one failure line per file per run, whichever comes first. The unsaved values are still kept in LUnsaved.values. Only the reporting is narrowed. The comment on LUnsaved should say why one line is enough. The test's own header comment should also say that the save at the end is refused for the same reason and left unsaid.

The test gets two more cases, each with its own expected reason, so the case struct needs a reason field. A folder in place of the .conf should fail with the system's "Is a directory". A file over the limit (kMaxFileBytes is 1u << 20) should fail with "larger than 1 MiB: not a settings file of this program". The oversized fixture writes a valid-looking header followed by 1 << 20 filler bytes. It checks that the result really exceeds 1 << 20, so the case cannot silently turn into a readable file. The expected stderr becomes exactly one line ending in the case's reason.

The final check also has to change. The current assertion that the .conf is not a regular file afterwards cannot hold for the oversized case, which is a regular file from the start. Instead I compare lstat before and after. The type bits and the inode already show that nothing replaced the entry. Comparing st_size as well shows that the oversized file was not truncated or rewritten in place. For the folder, it probably also shows that nothing was created inside it.